The acquisition end-to-end fixture has its own private tick-until-condition loop. Other end-to-end tests built on the shared pty rig can't reuse it and would have to copy it. Any test on the rig should be able to wait for a condition with paced ticks and a bounded limit.

Today AcquisitionEndToEnd defines Tick() as a thin wrapper over PacedTick() from PtyRig. It also defines TickUntil, which takes a std::function<bool()> and a limit defaulting to 2000. The loop checks the condition before each tick, returns true as soon as it holds, and after the limit returns one last evaluation of the condition. ReadingDone and probably other helpers in the fixture depend on it. Because it lives in one fixture, other rig-based tests would end up with drifting copies. So I'm moving TickUntil onto PtyRig itself, calling PacedTick directly, with the same limit and the same final-check semantics. The rig header takes on the <functional> include, and this file drops it.

With TickUntil on the rig, the fixture's Tick() wrapper has no reason to exist, so it goes too. I still need to check that no other fixture code calls Tick() directly, and that it compiles against the inherited TickUntil. The behavior should stay identical, so the existing acquisition tests are the check.